In the counterbalance analysis window, clicking 打印 opens the report selection window ("平衡分析打印") wherever the window manager cascades it, or centred over the analysis window by Qt. On a laptop screen it can end up partly off the bottom of the screen, covering the 保存, 打印 and 退出 buttons. The selection window should open fully on the screen, over the upper part of the analysis window and clear of that button row, so those buttons stay reachable while it is open.

Right now `prt_grid` creates the `BalancePrint` window the first time it is needed, parented to the analysis window. It never gives it a position, so placement is left to Qt's centring over the owner or to the window manager's cascade. Either one can push the frame below the visible area or over the button row that `ReturnCMD` and its neighbours sit in. That is the whole cause: nobody decides where the window goes.

I'll set the position once, right after construction, and leave a reopened window wherever the user has moved it. The helper aligns the frame's right edge with the owner's right edge. It puts the frame's bottom a few pixels above the top of `ReturnCMD`, found through `mapToGlobal`, and then clamps both coordinates into the screen's available area. For the frame size I'll use the window size plus `kWindowFrameAllowance`, and for the area the existing `work_area` helper from the screen-fit header. I'm assuming those are the same pieces the other layout code uses. I choose this over centring on the screen because centring doesn't keep the buttons clear. If the frame is bigger than the area, the `std::max` in each clamp keeps the upper bound from dropping below the lower one, so the frame pins to the left or top edge instead of producing an invalid range.

A test should open the balance window, click `Cmd_Prnt` and check three things. First, the print window has `Qt::WA_Moved` set, which shows we placed it ourselves. Second, its frame rectangle lies inside the available screen. Third, the frame intersects none of `Cmd_Save`, `Cmd_Prnt` or `ReturnCMD`.